The failure-reason constants no longer hold plain C strings, so every place that hands one straight to the printf-style failure setter breaks. The BMP writer's truncated-body paths, among others, must keep reporting the same readable reason text.

In write_bmp, both truncated-read paths call set_failure("%s", kReasonPtcTruncated). One is the 512-byte palette read, the other is the sized body read. That works only while the constant is a const char*. Now that the reason constants are objects, passing one through the variadic argument list is at best conditionally supported. It would not deliver a char pointer for %s, so the message would be garbage or fail to build. I am keeping the "%s" format rather than passing the reason as the format itself, so any % in the text stays literal. I only unwrap each constant with get() at the call site.

The same edit is needed at every set_failure site that takes a kReason constant. That includes the SCR, MEM, PRG, PTC and bin paths and set_out_of_memory, and I should search the project for any I miss. A test should cut a PTC short before the palette and body reads and check that last_failure() returns the exact truncated reason text.